The Prompt interface is getting a three-way Yes/No/Cancel question. The recording test prompt cannot answer it yet, so tests cannot script it or check what was asked. Tests need to queue its answers and see it recorded with the other prompts, the same way they already can for yes/no questions.

The recording prompt in the test support keeps a vector of shown entries and a deque of bools for askYesNo. When the deque runs dry it answers No, which means the least a question can do. The Prompt base now gains a pure virtual askYesNoCancel that returns Answer. Because it is pure virtual, this fake will not compile until it overrides it. I'm adding a separate deque of Answer values rather than reusing the bool deque. A bool cannot carry Cancel, and mixing the two kinds of question in one queue would make tests fragile. Once this queue is empty it should answer Cancel, since Cancel is the answer that does nothing for a three-way question.

Each call should be pushed onto shown with Icon::Question, the same as askYesNo probably does. That way tests can assert the text and count of every question together with the plain messages. The other fake prompts and the screenshot tool each get their own simple override. Tests should pin down that answers are taken in order and that Cancel comes back once the queue is empty.